A limited broadcast from a machine with several network interfaces goes out only one way: whichever interface the system's routes pick. Devices on the other networks never see the request, and there is no way to say "send this one datagram out through that interface". Users with multi-homed hosts need an exchange that can reach each listed interface in turn, whatever the routing table prefers. The source address should stay the system's choice. The behaviour, the error handling and the size check must match the existing send on both the POSIX and Windows builds.

Today the POSIX SendTo builds a sockaddr_in from the dotted address and port. A bad address is reported as EINVAL through LastSocketError. It then calls sendto in a loop that retries on EINTR. A negative result throws the socket error, and a short send is turned into EMSGSIZE. There is only this one path, so the kernel's routing decides the outgoing interface. For 255.255.255.255 that usually means one interface and not the others. The exchange layer wants to send the request once through each interface in a list of system indexes, so the endpoint needs a send that pins the interface for a single datagram.

I could bind the socket to a device or set a socket-wide multicast or interface option. But that changes every later send and receive on the endpoint, and the Windows build has no matching way to do it. Attaching IP_PKTINFO as ancillary data to sendmsg affects only that one datagram. It also exists on Windows through WSASendMsg, so both platforms get the same contract. I set only ipi_ifindex and leave the specific-destination and source fields zeroed, so the system still picks the source address.

The address parsing and the result check would otherwise be copied, so I move them into an anonymous-namespace Destination and CheckSent that both SendTo and the new SendToVia call. The control buffer is sized with CMSG_SPACE(sizeof(in_pktinfo)), aligned for cmsghdr, and zero-initialised. msg_controllen is the full buffer, and the header is filled through CMSG_FIRSTHDR. The in_pktinfo is copied in with memcpy rather than written through a cast pointer, to avoid alignment trouble. The iovec needs a const_cast because sendmsg takes a non-const base. The EINTR retry loop stays the same as in SendTo. The index is an unsigned narrowed to int for ipi_ifindex. An index of 0 probably leaves the choice to routing, and an unknown index should come back as an error from sendmsg.

The header declaration and the Windows implementation change alongside this, and the exchange code that walks the interfaces list will call it. A test should check that SendToVia over loopback, using that interface's index, delivers exactly the bytes sent. It should check that an invalid dotted address throws EINVAL, that a nonexistent index throws, and that SendTo still behaves as before.